The kill-during-write tests only check that the child process printed its halt marker. They never confirm the child actually died from the kill rather than exiting by itself or hanging. Callers should be able to assert both that the child halted and that it ended by the kill, so the test verdicts can be trusted.

Today KillWhenHalted reads the child's merged output until it holds HaltedMark or a 30000 ms read wait runs out. It then calls kill() and waitForFinished(30000), ignores that result, and returns the raw output. Each caller searches that output for HaltedMark itself, so the marker is a public constant in the header. Nothing checks how the child ended. If waitForFinished times out, or the process finished normally before the kill landed, the test still passes while claiming a crash scenario it never exercised. I'll return a small struct holding the output, a halted flag, and a killed flag. The killed flag is true only when waitForFinished succeeds and exitStatus is CrashExit.

Folding the marker check into the helper lets HaltedMark become file-local, so callers stop parsing output. In the SaveFileWhole test I'll assert halted, printing the output on failure, and then killed. killedWriting should also expect both and return their conjunction. Any other caller of KillWhenHalted probably needs the same treatment.